Two problems affect the search row above the log list. First, the process picker names every process through the bundled macOS name table, even when the loaded logs come from another platform. That can show a wrong friendly name for a process that merely shares a raw name with a macOS one. Second, the search box's clear button appears once the first letter is typed, and the other widgets in the row shift sideways. The picker should name processes according to where the listed logs came from, and typing should leave the row's layout still.

Right now `SearchRow::refresh` fills `m_process` through a lambda that calls `names->displayName(raw)`. The resolver looks up learned names first and then falls back to the bundled table, whatever the logs' origin. I am giving `ProcessNameResolver::displayName` and `hasTranslation` a `LogOrigin` parameter, so bundled names apply only to `LogOrigin::mac`, and every caller has to pass an origin. In the list each row carries its own entry, so the row callback can take `e.origin` directly. The picker only holds raw option strings, though, not entries. One store fills the list, so I take the origin of the first entry in `m_model->logFetcher()->entries()`. When the list is empty I default to `LogOrigin::mac`, which probably matches how things behaved before for local logs. I considered threading origin through `processOptions()`, but that seems heavier than needed while a single store backs the list. This file needs `logs/LogFetcher.h` for the entries; I include it twice.

The clear button is added to the layout hidden, and showing it takes up new width, so the line edit shrinks and its neighbours move. Setting `retainSizeWhenHidden` on its size policy reserves the space from the start. The filter bar's clear buttons have the same issue, and I am fixing them in the same way.

A test should check two things. A non-mac store should show raw process names in the picker. Typing the first character should leave the geometry of the row's widgets unchanged.